Pasting a name with a tab, an escape sequence, DEL or a C1 control into the alarm name field keeps those characters today. They would forge extra lines in --list output, reach a terminal raw, and calendars refuse them. The field should drop them as it is typed or pasted, and the hint should say which control character was left out. Names already stored with one should still show every character.

The name field's validator passes the input through AlarmHandling::StorableName. If the result is shorter, it moves the cursor, replaces the text and calls a no-argument callback that shows the fixed "Western European letters" hint. Control characters probably survive that check because they are representable in the storable character set, so nothing stops them. I'll define controls as C0, DEL and C1 in AlarmRecord, so the editor and the display code share one rule. The validator strips them before StorableName and reuses the same cleaning on input.left(pos), so the cursor lands correctly. It passes the first control found, as "U+0009" style text, to the callback, and ModifyForm sets the hint text each time it shows it. A later refusal without a control then goes back to NameHintText. For names an older copy already stored, TrimmedName turns controls into spaces instead of dropping them, so nothing disappears unseen.

The tests should paste a tab, an escape sequence (leaving "[2J"), and DEL with U+0085. Each should check the shown text, that the hint appears, and that its text matches the control form whenever the input holds one, and the plain hint otherwise.